Today, confirming the data pre-treatment produces no EOF analysis in the main window. The score plots never draw, and the fossil import button does nothing. Projection, range changes and the three result files (loadings, site scores, fossil scores) are empty stubs, so a user cannot get from reference data to projected fossil samples or save anything.

The window should run the EOF analysis with visible progress and draw the taxa and site plots. It should also let the user import and project fossil data, run the envelope analysis, and step or rotate through the displayed EOF axes. The colour presets should redraw the plots, and the three results should be savable.

Right now `ConnectControls` wires only the reference import, quit, about and copy actions, plus a block of slider, check-box and "Sequential" radio handlers and the Command14 and Command8 handlers. `DoProjection`, `ChangeRange`, `SaveLoading`, `sSaveScore` and `fSaveScore` are empty bodies waiting for the EOF work. Command6 has no handler. The colour and grey presets update the check boxes but never redraw, which made sense while there was nothing to draw.

I am putting the analysis commands in their own source file rather than enlarging the one that builds the window. `ComputeEofs` wraps the core `ComputeEofResults` in `BeginProgress`/`EndProgress`, which show ProgressBar1 with the wait cursor, and its progress callback pumps events without user input. With fewer than three taxa, `eofDone` stays false. In that case the results can still be saved, but the view controls stay disabled. `ImportFossilData` stops Timer1, calls the core `ImportFossilTable` with a yes/no callback for each differing taxon name, and shows the arrow cursor while the question is up. It restarts rotation on cancel or failure, and otherwise fills Combo1 with the non-empty samples.

The slider, check-box and label-mode wiring moves into a separate `ConnectViewControls`, which keeps `ConnectControls` short now that the axis, envelope and timer handlers join it. I am also adding one `SaveText` helper that handles the save dialog, progress and atomic write, so the three saves do not repeat that code. Tests should pin down several things: after OK the view controls are enabled and Command5 is disabled; with under three taxa the controls stay off; a cancelled fossil import restarts rotation; Combo1 lists only non-empty samples; and `CycleDisplayAxes` rotates left for "Next" and right for "Prev.".